Loading a frame's position lines cannot be done as a dry run today. A caller cannot find out whether a saved position file is readable without moving, resizing and reconfiguring the frame. We want to validate a position file first and apply it only when every value reads cleanly.

Right now `loadPositionLines` drops the caption and takes values from the front of the list. It returns `kMultiEmpty` when four or fewer lines remain, and `kBadBoolean` or `kNotANumber` on a value it cannot read. The `move`, `resize` and `coll().setAutosave` calls that I can see come only after the last check. The header comment says that earlier values stay applied on failure, which I need to reconcile with the function body. The simplest fix is an `apply` flag with a default of true. It returns 0 once every value has been parsed and before anything is applied, so existing callers behave as they do now. I prefer this to a separate validation function, which would duplicate all of the parsing and could drift from it.

In check mode the lines are still consumed exactly as in a real load. A caller that checks and then applies therefore needs its own copy of the list. I'll update the comment to say that nothing is applied on a read error, and I'll look at callers to see where a check pass belongs. Tests should pin down four cases. First, a check with good input returns 0 and leaves the position, size and autosave untouched. Second, it consumes the same lines as a real load. Third, bad values return the same codes in both modes. Fourth, a short list returns `kMultiEmpty` with nothing taken.